Integer formatting passes a true/false value where the padding helper expects a count of leading characters to keep ahead of the fill, and the file uses std::move without including its header. Tidy both so stricter compilers accept the code, with formatted output unchanged.

Today FormatInteger computes a zeroPad flag and calls Padded a second time, choosing '0' or ' ' as the fill and passing zeroPad && negative as the last argument. The other calls pass 0 in that position, so it is probably a count of leading characters kept in front of the fill, here the minus sign. Feeding it a bool works only through implicit conversion, which reads as a flag and can draw conversion warnings. I split this into two explicit branches. When ZeroPad is set and Precision is absent, I zero-pad and keep negative ? 1 : 0 characters up front. Otherwise I space-pad with 0. This reads better than a ternary on the fill plus a cast. The file also calls std::move in several places without including <utility>, so I add that include rather than rely on something else pulling it in.

Output should be identical. Tests should pin that a zero-padded negative with a width keeps its sign ahead of the zeros. A zero-padded positive gets plain leading zeros. A precision turns zero padding into space padding, even for negatives. A width smaller than the body leaves the body as it is.